The JUnit report says nothing about contracts. When the code under test breaks a requirement, ensure or invariant, makes an illegal or multiple transition, or leaves state chart coverage behind, the text and HTML reports can show it. A CI system reading the JUnit XML cannot. Contract failures inside a test case should fail that case. Failures outside any test case, such as during class or suite setup or in static objects, should also show up as failures. Stub check failures should carry their condition in the message. State and transition coverage should appear too, so CI dashboards reflect what really happened.

Today `formatJUnit` builds one `testsuite` per suite and one `testcase` per case. `collectFailures` gathers `failure` elements from failed `Check` items and from `Unexpected` items caught by the case's own handler, and it collects printed values as output. The item tree now has a `Contract` type, and `Run` now carries `charts`. The JUnit writer ignores both. A contract violation inside a case is silently dropped, and one outside every case vanishes entirely. The counts on `testsuites` also understate failures.

Inside a case I treat a `Contract` item just like a failed check. It becomes a `failure` element whose message starts with the record's location, which is the same `records->where(*element)` the check failure uses. The rest of the message and the `type` attribute come from the shared contract helpers, presumably `contractDetail` and `contractKindText` in the contracts header. Using those keeps the wording in line with the text report instead of inventing a separate JUnit phrasing. Check failures also gain `stubConditionSuffix`, so a failed stub check shows the condition it was called under, as the text report now does. I put the failure markup in one helper, `contractFailure`, because two places need it.

The harder case is a contract that fails outside any test case. I walk the whole tree from `run.root`, collect every `Contract` child, and recurse into every item except `Case` components, since `collectFailures` already covers those. Recursion still goes into suites, classes and other non-case components, so setup-time violations are found at any depth.

I considered attaching these failures to the nearest enclosing suite. But static constructors and destructors run outside any suite, so I add a separate suite named "contracts" after the real suites. It holds a single synthetic test case, "outside test cases", which carries all such failures. That case counts as one test and one failure, not one per violation, and the top-level `tests` and `failures` must be increased to match.

`contractSuite` has to run before the `testsuites` header is written, because it adjusts those counters. Its text is then appended just before the closing tag. The same suite reports chart coverage. Each state becomes a `property` named "<class> STATE <text>" with its `entered` value, and each transition becomes "<class> TRANSITION <text>" with its `fired` value. The full `formatCharts` text goes into `system-out`, escaped with `xmlEscape`. If the run has neither charts nor outside failures, the suite is omitted, so runs without contract scripts produce the same XML as before. When there are charts but no outside failures, the suite reports zero tests and zero failures.

Tests should cover several cases:
- A violation inside a case yields a `failure` there, with the location, detail and kind.
- A violation during class setup appears under "outside test cases", and the top-level counts go up by exactly one regardless of how many violations occur.
- A violation inside a case is not duplicated in the outside list.
- Properties list states and transitions with their counts, and `system-out` is properly escaped.
- A run without contracts keeps its previous output.
- A failed stub check includes the condition suffix.